When a recurring series is edited in the event form and someone else changes the same Notes field while the form is open, saving the series should behave exactly like saving a single event. The typed notes should be kept. The user should get the "Your change to Notes replaced a change made elsewhere while the form was open." warning. Other fields changed elsewhere should survive. Today this case is not covered, so the series path can go wrong unnoticed.

The data-driven conflict test already covers several cases. For a single event (index 0) it checks the same Notes field and a change of calendar. For the series (index 3) it checks only a times edit against a location change made elsewhere. It also checks texts on an occurrence. Nothing exercises a series save where the user's text field collides with a concurrent change to that same field. That is the case where the warning must fire and the user's value must win. The series save probably goes through a different merge than the single event, so it can lose the warning or the typed value without any test failing.

I am adding a "series same field" row rather than a separate test, because the existing rows already drive form index, field group, concurrently changed field, expected message and resulting rows. It uses index 3 with "texts" and "notes", and expects the same message text as the single-event row. It should pin down one resulting row: the title "Moved" from elsewhere, the description replaced by "Typed notes", "Room 1", at 14. That shows the other concurrent edits are merged in while only Notes is overridden. If the row fails, the series save path will need a fix so that it reports and resolves the clash the same way the single-event path does.